Entries marked as known ("标记为已掌握") do not survive a restart. The marks are lost when the program closes, so every session starts with nothing marked and the learner has to mark the same words again. The marks should be kept between runs and written soon after they change, the same way the word bank is. The bank file itself must stay in the format that every copy of the program already reads. If the bank could not be read, its marks must be left untouched.

Today Form_Load loads the bank into m_wordList, and startHistory sets up a single BankAutosave for m_wordBank. Form_Unload calls saveWordBank. A known mark lives only in the model. To keep the bank file unchanged, I keep the marks in a second file in the program folder, named by AppInfo::knownMarksName(). It is a second WordBank built with Holds::KnownMarks, so it follows the same reading, writing and keep-if-unreadable rules as the bank. Another way would be to encode the marks into the bank's own lines, but older copies reading the bank would then misread it. I load the marks right after the bank, so they can find their entries by word and meaning. A mark whose entry is missing is dropped.

In startHistory I create m_marksAutosave only when m_wordBank->mayOverwrite() allows it. If the bank was unreadable, the list lacks the entries the marks name, and saving would wipe those marks. I pass dirty=false so a missing marks file is not written for nothing. At exit, saveKnownMarks stops the autosave and saves only if it is still dirty. It stays quiet on errors because the entries themselves are safe. The autosave also has to stop treating a KnownRole-only dataChanged as a bank change. A test should check that marking an entry rewrites the marks file and leaves the bank file and its autosave untouched.